The header comment of the request-lifecycle test file still mentions "fatal start-up paths" and "teardown", and one test comment runs over two wrapped lines. Both should read as short, accurate single lines like the other test files, so a reader can take in the file's scope quickly.

The file's header comment lists "start-up records, staging directory, fatal start-up paths, teardown" and wraps onto a second line. The comment above StagesUnderTheLogDirectoryParentWithoutJobResults also takes two lines to say that without a job results directory the request stages beside the log directory, and that a version longer than its reply field goes out as empty text. Sibling test files are getting the same treatment, with header comments cut down to one or two tight lines. So I'm rewording this one to "start-up records, staging directory, start-up failures". Teardown is still named in the test names themselves, for example SendsVersionAndTimeThenTearsDown. I'm shortening the staging comment to one line with the same two facts.

Nothing executable changes. The test bodies stay as they are, including the Installation built with false and the 200-character sProductVersion. I only need to check that the new wording still matches what the tests assert, and that the file still builds and its tests still pass.